tavPush decides whether a push may start in more than one place, and the places do not agree. The main window runs its own checks for missing identities. The runner reads the signing key by itself. Other problems, such as two hosts that resolve to one address or a payload that is already a package, are not refused up front. I want one set of refusal reasons, the same ones the push engine uses, worded for the instruments in the list. The window should show the reason before Push is pressed, and the runner should refuse on the same grounds.

Today `PushRunner::start` builds a `PushJob::Package` inline. If a key path is given and no package file, it calls `readSigningKeyFile` itself, reports `file.error` when the key is null, and keeps the key in `m_key` so the job can point at it. Because the spools sign with that key, the destructor must reset `m_job` before `m_key`. The queued clean-up in `on_finished` repeats that order. The report's key id is computed from `m_key`'s public key through `SignatureFormat::keyId`. Everything else that could stop a push is checked in `MainWindow::pushProblem`, by walking the checked rows by hand, or is not checked at all.

`PushJob` is becoming the owner of these decisions. Its constructor opens the key from `keyPath` and `passphrase` and holds it, and it exposes the signing key id. `PushJob::check` now takes hosts as well as instruments and returns refusals for missing instruments, a package used as payload, an unopenable key and shared addresses. The runner should stop duplicating that work and ask the job. Once the key lives in the job, its destructor already drops the spools before the key. `~PushRunner` can then be defaulted, `m_key` goes away, and the queued reset only drops the job. The report's key id comes from `m_job->signingKeyId()`, falling back to `request.packageKeyId` when that is empty, which covers a package file sent as it is.

I'll give the runner one place that turns a `Request` into a `Package`, so `check` and the real job see the same thing. It passes the key path and passphrase only when `packagePath` is empty, because a package file is sent unchanged and a key would sign nothing. A public `refusal(request)` gathers host and field for each row from the model, runs `PushJob::check`, and returns the first refusal's text through a new wording helper, `refusalWords`, that knows the model and the rows. The main window can then split its old `pushProblem` in two. One part reports a choice that is still missing. The other, `whyNoPush`, asks the runner about a request built with an empty passphrase. Whether the window still needs its own per-row identity messages, or whether a missing instrument now covers them, needs a look when I reword things.

The passphrase is the subtle case. The window asks for the passphrase only when Push is pressed. Checking with an empty passphrase would therefore always fail for an encrypted key with `PassphraseNeeded`, and would block the button forever. So I skip an `UnopenableKey` refusal whose problem is `PassphraseNeeded` when the request's passphrase is empty, and keep looking at the other refusals. Once a passphrase is supplied, a wrong one still refuses. `start` runs the same `refusal` and puts the text into `*error`, so a key that fails to open still stops the push with a message, as it does today.

I chose not to keep the key read in the runner and merely add the new checks there. That would leave two owners of the key and two lifetimes to keep in order. It would also let the window's verdict drift from what `start` actually does.

Tests should pin down several things. A package file with a key path yields no key refusal. An encrypted key with no passphrase gives no refusal, while one with a wrong passphrase does. Two checked hosts on one address are refused with both hosts named. A payload that is already a package is refused. The report's key id matches the job's key when signing, and matches `packageKeyId` otherwise. The engine tests gain `describe` and `checkRefusesWhatCannotWork` for the engine side. The runner side wants its own coverage of the wording and the passphrase skip.